The counting loop command (`var first limit ?incr? command`) reads its numbers in a way that quietly wraps integers too big for a long. A limit of 2**64+5 becomes 5, and an oversized first value or increment turns into some unrelated number. The loop then runs a different number of times than the script asked for, with no error.

A limit of any size should count as lying beyond every counter value, so the loop runs until it steps out of range or the body breaks. A first value or increment that does not fit should fail with Tcl's usual "integer value too large to represent" error.

Today `LoopObjCmd` evaluates first, limit and the optional increment with `Tcl_ExprLongObj` into longs. That call wraps results past the long range, so oversized values become small numbers without any error. A related helper comment also notes that it leaks its value when the expression yields no number. The loop test is `incr >= 0 ? i < limit : i > limit`. It already handles a step leaving the long range through `__builtin_add_overflow`: it sets `overflowed`, stops, and stores the exact sum through `NewWideSum`. So the counter side is sound. Only the reading of the three operands is wrong.

The internal helpers now offer `orx::ExprWideInt`, which keeps `Tcl_ExprLongObj`'s rules (a float result is truncated) but does not wrap. Given a `beyondPtr`, it reports a value past 64 bits as the nearest 64-bit end plus a sign. Without one, it refuses such a value through `orx::IntegerTooLarge`. The limit and the other two operands need different treatment.

A huge limit still has a clear meaning: it lies above or below everything the counter can reach. So I read it with `limitBeyond`. A limit that fits in 64 bits but not in a long is also folded into `limitBeyond`; that matters where long is narrower. When `limitBeyond` is set, the loop condition depends only on direction. An increment of zero or more toward a limit above, or a negative one toward a limit below, keeps looping until the body breaks or a nonzero step makes `__builtin_add_overflow` end it. The other pairings never enter the body.

First and increment are different. A start or step that is not a long has no faithful counter value, so clamping them would invent a number. They are read without the beyond flag and then range-checked against `LONG_MIN`/`LONG_MAX`, failing with `IntegerTooLarge`. I then cast both to long for the counter, the overflow check and `NewWideSum`. I use wide values plus explicit checks, rather than reading straight into longs, so the same helper serves every width.

Tests should pin down several cases. With a limit of 2**64+5 and a body that breaks at some count, the loop must go past 5. With a negative increment against that limit, the body must never run and the variable must hold first. A first value of 2**64, or an increment of 2**64, must give "integer value too large to represent" with errorCode ARITH IOVERFLOW. A float limit must still truncate. A non-numeric expression must still raise Tcl's own message. An ordinary in-range loop and the existing overflow-at-the-end behaviour should stay unchanged.